The SVG version of the field picture is far larger and slower to write than it should be. Every Monte Carlo landing on the main map and the overview is its own filled circle with its own style, so a run with many samples produces a huge file, and most of the write time goes into printing numbers. The landings should look the same in the PNG and in SVG readers, with each landed sample still drawn as its own mark, but the SVG should be much smaller and quicker to produce. The picture should also keep up with the reworked per-sample results and name the physics used in its assumptions line.

Right now drawSampleLandings and drawOverview walk report.samples and, for each landed sample, call circle(), set that sample's class colour with setColour and call cairo_fill. Each landing therefore becomes a separate path: an arc that cairo's SVG backend writes out as curve segments, plus its own style attribute. The legend draws its sample swatch the same way. With thousands of samples the SVG is dominated by these discs, and cairo formats every coordinate through snprintf, so both size and time grow with the number of numbers written.

My plan is to draw each landing as a zero-length segment, a move_to and a line_to to the same point, and stroke it with round caps and a line width of twice the radius. Cairo renders that as a disc, and SVG readers render a zero-length subpath with round caps as a disc too, so both the PNG and the SVG keep their look. A disc then costs four numbers in the path data instead of an arc's fourteen. Landings are added in sample order, and the comment above drawSampleLandings says they go class by class, so neighbouring discs usually share a colour. I can collect discs of one colour into a single path and stroke it once, which gives one style per run of colour rather than one per disc. I'll put this in a small helper, drawDiscs, that takes a vector of positions and colours plus a radius and alpha. It uses cairo_save and cairo_restore so the line width and cap it sets don't affect later drawing, and the legend swatch uses it too so it matches the map.

A different approach would be to keep circle() and only batch fills by colour, but a filled arc still costs fourteen numbers. I'd rather not change the rendered result, apart from one thing: discs of one colour inside one stroke are covered a single time, so where they overlap at alpha 0.75 or 0.8 they no longer get darker. I think that's acceptable and I'll note it in the helper's comment. The check for a new run compares the red, green and blue fields exactly. The helper only strokes when the next disc differs or at the end, so an empty vector draws nothing, and a single disc like the legend's is stroked straight away.

The per-sample type has become SampleOutcome. It carries an ending and a massClass and no longer holds inputs.mass, so every loop here needs its new type, and the colour comes from startMassOf(report, sample), which looks up the class mass. That function returns NaN for a class index out of range. I should check what massScalePosition and scaleColour do with NaN, because a stray colour there would also break a run into a separate stroke. The assumptions line should also mention report.physics when it isn't empty.

The PNG writer in the canvas code is being redone alongside this, which is why determinism matters. The existing test that draws the same report twice and expects identical bytes still has to pass.

For tests, I want to parse each SVG with an XML parser to confirm it's well formed. I also want to count the paths whose style has a round line cap and the expected stroke width, taking each "M x y L x y" with matching endpoints as one disc. On the main map that count should be one per landed sample excluding sample 0, whose nominal falls have their own marks, plus the legend's swatch. The stroke width tells those apart from the overview's smaller discs.